When a loan is computed again with a different payment frequency, for example from a panel set to annual instead of monthly, each prepayment is moved to the instalment that falls due on or after its old date, and the user is told which ones moved. Rate changes are not moved. A change "from instalment 121" keeps the number 121 and so means a different date under the new frequency. Rate changes should keep their dates the same way prepayments do, and a message near the rate-change list should say what moved.

Today `SetLoan` calls `KeepPrepaymentDates` only when the frequency differs. That returns a vector of `MovedPrepayment`, and if it is non-empty, `prepaymentMessage_` shows a line such as "Rate ora annuali: ogni anticipo passa alla rata… (rata 24 → 3)". Rate changes carry an instalment string too, but nothing remaps it, so their dates shift without notice. The remapping arithmetic (months from where due dates are counted, rounded up to the new period, minus the skipped periods) does not depend on the row being a prepayment. It only reads and writes `instalment`. So I am generalising it into `KeepDueDates`, which runs one generic lambda over both lists and returns a `MovedTerms` holding a separate vector for each list.

In the window I am replacing the early return with a loop over both lists. Each list gets its own message line, `prepaymentMessage_` or `rateChangeMessage_`, with its own subject ("ogni anticipo" or "ogni cambio di tasso"). A list with no moves is skipped, so a message is written only where something actually moved. Rows whose instalment is not a number stay as written. The unit test should check that a rate change on the same instalment moves with the same from and to, that its index is correct, and that its rate text is kept. The window test should check that 121 monthly becomes 12 annual, that the list row and the message both say so, and that reopening the panel moves nothing more.